Process type 15, the depth transform that produces a registered depth map and point clouds, goes wrong when a caller places an output over the depth map it reads. Examples are a registration done "in place" or points written over the map. The outputs get cleared or written while the map is still being read. A registration in place comes back all zero, and points over the map are built from samples already overwritten. The call still returns status 0. Such a call should be refused with a bad-argument status, and the caller's map should be left exactly as it was.

Type 15 reads the depth map from the input structure and writes up to three outputs: the registered map in `stRegistered.plane[0]`, float points in `pPoints32`, and 16-bit points in `pPoints16`. It probably clears or fills those outputs as it goes, with no check on whether their memory overlaps the map. When an output lands on the map, the source is corrupted before it is fully read. Nothing notices this, so the caller gets a wrong result and a success status. A full overlap wipes the registration to zero, and a partial overlap quietly poisons the points.

I would rather refuse an overlap than support it. Working in place would mean copying the map to a scratch buffer first. That costs a full frame of memory on every call, and it is only needed for a misuse. Registration also reads source pixels at positions unrelated to where it writes, so no ordering of reads and writes can make it safe. Refusing matches how this engine already treats outputs placed over its inputs elsewhere. The check has to run before anything is written or cleared, because otherwise a refused call would still damage the map.

The overlap test has to work on byte ranges, with each output's true extent. The registered map spans its rows times its step in 16-bit samples. The float points take three floats a pixel, and the 16-bit points take three int16 a pixel. Partial overlaps matter as much as exact aliasing. An output can start partway into the map, or end just inside its first samples when it sits below the map in memory. The float-points output applies whether or not a transform (`pT`, `pK2`) is given, so the check must cover both paths. I should confirm which outputs the non-transform path actually uses.

The test should put the map and one output in a single buffer sized for the largest output. It should try in-place registration, registration starting halfway into the map, float points over the map without a transform, float points ending two samples into the map, and 16-bit points starting inside it. For each case it should require `QXB_STS_ERR_BAD_ARG` and a byte-for-byte unchanged buffer.